A test file has its own private check for whether some process holds an advisory lock on a file. A new pupil-folder test needs the same check. The check should exist once and be shared across the test suite, so the tests don't carry copies that could drift apart.

Right now this test file defines IsLocked in its anonymous namespace. It stats the path to get the inode, reads /proc/locks, and reports true when a line mentions FLOCK together with ":<inode> ". The new PupilFolderTest needs the same probe. It waits in StartAndWait until the program holds orvanel.lock. The updater now takes that lock through InstanceLock instead of QLockFile, so a lock file's existence no longer answers the question. A held flock does.

I'll move IsLocked unchanged into a shared header under tests/support. Both tests will include it, so they apply the same rule. A copy in each test could drift apart. After the move, this file no longer needs sys/stat.h. The check's limits stay as they are. A stat failure or an unreadable /proc/locks reads as "not locked", and only FLOCK entries count, not POSIX locks. The header probably needs QFile and sys/stat.h itself. Its callers should still build and pass.